Opening a page from the page list reports failures inconsistently. The auto-run form and the project page reader each open the page themselves and always report code 1074 with the target file's name. That holds even when the project runs from its source folder and the missing file is the page's own file. Both places should share one path. It should read the page from the source folder when the project runs from it, and report a failure once, naming the file that could not be opened and the correct code: 1075 for a page file in the source folder, 1074 for the target file.

Right now `TAutoRunForm::LoadPage` and `ReadProjectPage` each call `OpenPageStream`, report `ErrorCode::PageOpenByIndex` with `PageFileName`, and then call `ReadPage`. The form wraps the name in `ToNativePath` and the reader does not. Neither checks `session.Source`, so a project running from its source folder goes through the same stream path, and the report's name and code follow that path. I'll put one `ReadEntryPage` in the page locator. It refuses an index past the page list with EINVAL. For `ProjectSource::SourceFiles` it hands off to `ReadPageFile`, which presumably reports its own 1075 with the page file's name. Otherwise it opens the stream, reports 1074 with the native path and reads. Both callers then shrink to one call, and the form keeps passing its `RecordOptions` for the explorer placeholder.

The test should pin down several cases. A position far past the end of the target names "autorun.tgt". A negative position still gives a 1074 report. A page index past the page list gives a 1074 report as well. The source-folder case names the page's own file with system error 2 and code 1075. Each case should produce exactly one report.